The main window still cannot take over bookmarks. It has no take-over menu or button. There is no bookmark properties dialog for new or edited entries. The pages open in the configured browsers and the clipboard cannot be used as sources. Dropped links go to a callback that only exists "when the take-over exists". We want the full take-over in the main window: new, replace or use-current-keyset entries from browsers, the clipboard and drops; editing the selected bookmark; the protocol's take-over and show-main commands; and a visible hint after a silent take-over. Tag properties should also open from the tags frames.

Right now TfrmMain derives from QMainWindow, IBMlistOwner and ITagsFrameHost, and nothing more. Its only link to a take-over is the onLinksDropped std::function. Its comment says the take-over sets it "when it exists". The application's createWindows only constructs the main window. It leaves placeholders for the bookmark properties TfrmBMprops and the tag properties TfrmKWprops. So the window can list and filter bookmarks, but it cannot create one, edit one or accept one from a browser. That is the missing piece.

The take-over needs data that the main window should not own. The current URL and title of each configured browser live in the browser layer, which the application now creates in createBrowserTools. The place where a "done" hint appears is the tray, which also belongs to the application. I don't want the main window to include the browser tools or the tray. That would tie its tests to real browsers. Instead I declare two small interfaces next to TfrmMain. IBrowserLinks offers readURLsFromBrowsers, which fills slots 1 to 5 of a seven-entry TLinkSlot array, and readURLFromBrowser, which returns false when that browser isn't running. ITakeOverHint offers showTakeOverSuccessHint. TfrmApp implements both, and createWindows assigns browserLinks and takeOverHint right after constructing the window. Tests can plug in fakes. I also emit a takeOverSucceeded signal, so other listeners don't have to go through the hint interface. Slot 6 is the clipboard, kept as kClipboardSlot so the numbering isn't spread around as magic values.

For the properties dialog, TfrmMain becomes an IBMpropsHost. It answers neighbour navigation (hasNeighbourBM, jumpToNeighbourBM), setSearchInURL, showHelp, and list font and row height from its own members. mainList returns frameBMs. Every new or edited bookmark passes through one shared TBMpropsData record. The dialog itself sits behind a QPointer and is reached through frmBMprops(), which creates it on first use. The application calls it once at start-up, where the placeholder was. The tags side gets hasSelectedBMs and callKWprops as ITagsFrameHost overrides, plus connectTagCommands. The take-over code goes into a separate crkMain_takeover.cpp and the tag code into crkMain_tags.cpp, so crkMain.cpp doesn't grow further.

The menus are built by one function, PpMn_TakeOverItems. It takes a TakeOverMenuKind: new, replace, use keyset, or none. This keeps the button's popup, the list's context menu and the Ctrl+R / Ctrl+Alt+D popups from being written three times. The list menu's kind is remembered in m_listMenuKind, which starts at tmkUseKeyset.

The delicate edge case is a take-over that arrives while the properties dialog is open. This can come from a command, a menu or a drop. It must not overwrite BMpropsData in the middle of an edit. takeOverBlockedByDialog brings the dialog to the front and changes nothing. takeOverDropped reads the mime data only when no dialog is open. checkSetURLschonDaInBMpropsData covers a URL that is already stored. callBMprops takes forceDialog, silent and selectAfterwards, so the silent path and the dialog path share one code route. I also need storeSettings so the "frmMain" section is written by the close query, which is probably also where the dialog placement is kept.

Tests should pin down two things. First, a protocol command that arrives while the properties dialog is open is dropped and leaves the record untouched. Second, the properties dialog's placement survives a restart. It would also help to check that a silent take-over triggers the hint through the interface, and that a browser slot which is not running leaves its entry inactive.